When a level pack moves on to its next entry, Talvir should not start that entry if its configuration opens the remote console on a port that a running server already holds. Otherwise the new server runs without a console, and commands meant for it reach nobody or the wrong server. The entry should be refused like any other rejected pack entry. It stays at the head of the list, the pack stops with its usual note, and the user sees an error explaining why.

A normal server start and a start from a saved server are going to refuse a configuration whose console port a running server holds. They show a critical "Talvir" message and start nothing. The pack's automatic step into the next level has to behave the same, because it starts servers too. If it skips the check, an unattended pack could quietly launch a console-less server on top of server 2's port. I route the pack step through the same refusal. I do not add a separate check with its own wording, so the message and the port reading stay identical. That reading covers case-insensitive keys, a missing port line meaning 2092, and the "server 2" versus "server 1" phrasing. A refused step should then fall into the existing "not started" path that the too-long-level-name case already uses. That path leaves Gruppenliste untouched, sets Hinweis to "Levelpack angehalten: level2.cfg wurde nicht gestartet." and stops Timer2.

The test writes a level2.cfg with AllowRemoteConsole=1 and no port line. That means the default 2092, which a fake server 2 holds through consolePorts. The test opens the kommunicator, clicks lvlq and advances past the step. It then pins down five things: exactly one critical message box, no process started, level2.cfg and level3.cfg still queued in order, the pause note, and Timer2 stopped. The answered message text is only matched by a part from its middle, not by its opening words. The full wording stays with the server-start tests.